Today the only way to check that a box survives a power cut at any point of an update is the power-cut campaign in the test suite. It samples cut points rather than trying every one, and nobody can point it at their own card and flash dump. I want `qfu sweep` to run a card's update against a flash file and cut it at every operation, torn, clean or both. It should report how many cuts recovered, list each failure with a command line that reproduces it, leave the flash file untouched, and refuse bad command lines.

The campaign test picks its cuts with a schedule. It takes every operation of a head, then an odd stride, shifted by a phase of 0 to 3 quarters, then the last few operations where the InfoBlock is rebuilt. Each run is a forked child, and the flash is a file in the raw dump format, read back with the dump reader. That covers a lot, but a sampled schedule can skip the one operation where recovery breaks. It also lives only in the test, so a user who hits a problem on a real card has nothing to run. I would rather move the work into a sweep engine behind a sweep.h header in the qfu tool. The campaign and the command then both call it and cannot disagree about what counts as recovered, false complete, not recovered or a tool failure. The campaign then describes its cases by a stride and a clean flag instead of a phase.

The command needs registering in the command table beside `run`, with a handler and a help text. Each run must work on a private copy of the flash so the user's file is never written. Copying the whole dump for every cut would be slow, so the copy should be restored block by block, rewriting only the blocks that differ from the original. The child's stderr has to reach the parent, because the chip reports the power cut there and that names the operation, such as "erase of block N". With `--jobs` the runs go in parallel. When stdout is a terminal the command prints a progress bar.

The end-to-end test should make a small card with mode 0x4 and 16k sizes, and a flash with bad block 3. With `--both --jobs 2 --json` the update should be over 30 operations. Cuts and recovered should both equal twice the operation count, ok should be true, and the flash file should be byte-for-byte unchanged.

The failure path needs a fault that stops the box rewriting block 0, so every cut fails, run on a terminal with stride 9. The test checks that the exit status is 1 and that the progress text shows up. It also checks the "Failures:" list, the op 1 torn entry naming the InfoBlock erase, the repro line with the quoted program-fail fault followed by `--fault powercut:op=1`, and the closing "NOT every cut recovered." line. The flash must still be unchanged. Usage errors exit with 64: `--torn` with `--clean`, a missing `--media`, `--jobs 0`, and a non-numeric stride. Naming `--part k9f5616` for this flash exits with 65, probably because the file does not match that part.